On the Setup page, pressing the club data download button gives no sign of life when no club antenna is connected. Every command then waits out its full timeout, so the page looks frozen for a long time and the user cannot tell whether anything is happening or how long to wait. While the download waits, the page should say plainly which port or link it is waiting on and how long each answer may take, and the notice should go away once the download ends. In the club name list, the first entry should also be set apart from the rest.

Today butClubDownloadClick builds a DialogSink and hands the ClubDataDownload to DeviceTask::run, which runs it on its own thread. The only feedback comes from the sink at the end, as a success or failure dialog. Without an antenna, each command sits through the driver's first-byte timeout, and the user sees nothing in between. The page needs a visible notice that shows before the work starts and goes away after DeviceTask::run returns. The test's samplers probably rely on the event loop still turning while the thread runs, since the click only comes back once the task is done.

I am adding a word-wrapped label, lblAntennaWait, with a yellow background. It sits in the right column under butClubDownload and starts hidden. It is a public member, so a test can read it. Its text comes from two sources rather than being written out by hand. DeviceLink::describe() names the port, which means including the device link header here. TWinApiV8::FirstByteTimeoutMs / 1000 gives the seconds, so the message cannot drift from the real timeout. I also pass the same text to StatusNote::show with 0 as the last argument, probably meaning it stays until it is cleared, so the window's status area carries it too. After DeviceTask::run returns, the label is hidden and StatusNote::clear is called. I also considered a modal progress dialog. A label inline on the page is lighter, it does not fight with the dialogs the sink raises, and it is easy to check in a test.

Integer division means a timeout under a full second would read as 0 seconds. That is worth keeping in mind if the constant ever shrinks. Separately, in FormShow the club combo box gets a separator at index 1, but only when there is more than one item, so an empty or single-entry list stays as it is. The first entry from ClubSetup::clubBoxItems is probably a special one that should stand apart from the real clubs. I still need to check that setCurrentIndex(-1) and the empty edit text behave the same with a separator in the list.

The download test should sample the label while the click runs. It should assert the label was seen visible with the expected "up to 5 seconds" text at least once, and that it is hidden again afterwards. The existing checks on the final success dialog and the antenna display should stay as they are.